Loading a double-precision STL mesh lives as a loader overload in a verifier utility namespace, while the tool-part code that actually needs double meshes calls it from there. The mesh type itself should be able to create a fresh shared mesh from an STL file, with control over whether coincident vertices are merged, so that tool builders need not depend on that utility.

Today LoadSTLMesh has float and double overloads that both forward to an anonymous-namespace template, LoadMesh. It allocates a new millimetre twTMesh<T>(1) into the pointer and calls ReadSTLFile with merging hard-wired off. LoadPartMesh uses the double overload. Merging is fixed, and creating a mesh is a job for twTMesh, not for a file-name helper. So I give twTMesh<T> a static CreateShared(target, path, mergeVertices) in the mesh source, which now includes the STL reader header, and the header now includes the string header. I point LoadPartMesh at it with merging off, as before, and drop the double LoadSTLMesh overload. The float one stays as a thin wrapper because verifier callers still use it. I note in its comment where double meshes come from now.

Some behaviour has to hold. The pointer gets the new mesh before reading, so a reader exception leaves a new, empty mesh in place of the old one. The test should check several things: that the pointer changes away from a units-2 mesh, that units become 1, and the point and triangle counts for the unmerged and merged cube. It should also check that a missing file gives its error code and leaves an empty mesh. The NCFileName test that loaded through the double overload has to switch to a float mesh.